Converting GBK bytes to a wide path goes wrong when the input is not entirely valid GBK, for example when a lead byte sits at the end or comes before a byte that cannot follow it. Depending on the system's conversion table, the result may be empty or may carry an ambiguous default character. Each undecodable lead byte should instead come out as U+FFFD, and the rest of the text should still decode normally, so that readers can see exactly where the bytes were bad.

Today wide_of_gbk calls MultiByteToWideChar with code page kGbkCodePage and no flags into a buffer of `length` wide chars. It keeps whatever count comes back and falls to an empty path if that count is not positive. How invalid sequences are handled is then up to the system table: a stray lead byte may become the table's default character, or the call may fail and the whole path vanishes. Either way a reader cannot reliably tell that something was wrong.

I will first try the fast path with MB_ERR_INVALID_CHARS, so that valid input still converts in a single call. Only when that fails do I walk the bytes. A lead byte, judged by is_gbk_lead_byte, with a byte after it is tried as a pair; anything else is tried alone. Each attempt converts into exactly one output unit. When it fails I write 0xFFFD and move forward by just one byte, so the trailing byte gets its own chance to decode. The output never exceeds `length` units, because every step consumes at least one byte and writes one unit. Tests should cover a lone lead byte at the end, a lead byte followed by an invalid trail byte, and mixed text where the valid characters around the bad byte survive unchanged.